The pause panel's buttons (Resume, Retry, Quit) always show built-in English, even when the player has picked another language. They should take their captions from the profile's text tables in the chosen language, the same way the end-of-play menu does. Without text tables, the English captions should stay.

Right now only Priget_EndPlayMenu::setLabelTexts localises its three buttons. It reads session_->profile and session_->settings and bails out when either is missing or the profile has no languages. If settings->Language is out of range it writes it back to 0, then uses that language for getText. The pause panel needs exactly the same lookup. Copying it would duplicate the repair of a stray language. Both panels derive from ThreeButtonPanel, so I'll move the lookup there as a protected helper. It returns the profile, or null when there are no tables, and puts the repaired language in an out-parameter. I'll also guard against a null session_.

The end-play menu then calls the helper, and its GameSettings include moves to the base. The pause panel gains setLabelTexts, called from create before setButtonStates. It maps its buttons to PauseResume, EndRetry and EndQuit. A test should check several things. Without a profile the caption stays "Resume". Language 1 gives the second table's texts. An out-of-range language such as 9 is reset to 0 in the settings and shows the first table.